Calling form or mold with a /part of -1 gives back the whole value, as if no /part had been given. Every other negative part gives an empty string. A negative part should always give an empty string, and only an omitted /part should keep the whole value.

Right now form_new and mold_new default part to -1 and use that value to mean "no /part given". They return an empty buffer when part == 0 || part < -1. So -1 is the one negative that slips through and forms everything. Any sentinel inside the range of real counts collides with a value a user can pass. I'm moving the sentinel to INT32_MIN as actions::kNoPart. Then the check becomes part != kNoPart && part <= 0, so every part of 0 or less gives an empty string. I'm keeping the int32 parameter rather than adding a bool or an optional, because that leaves the call sites almost untouched.

Every caller that passed -1 to mean "no part" now has to pass kNoPart. That includes the test helpers mold, mold_only, mold_flat and form in this file. A stray -1 left anywhere would now silently produce an empty string, so the other callers need a look. Tests should pin three things: form/part and mold/part with -1 give an empty string, 0 gives an empty string, and a call with no part still keeps the full text.